Sequence scripts have no way to flash firmware onto a CANopen joint today. Firmware updates can only be done by hand, so a scripted commissioning or test run cannot bring a drive to a known firmware version and then go on. Scripts should be able to call `updateFirmware(path, { force })` on a CANopen joint. A relative path should resolve next to the script. The call should return a report with the node, the product, the identification and version before and after, and the start and end times. If the update cannot start, the reason should be clear. The run log should record how each node was left, even when the run is stopped.

The sequence runner serves requests from the script engine, which runs in its own process and sends typed wire messages. The dispatcher switches on `wire_kind` and calls into `runner_.bus()`, a `gated_bus` built over the adapter and `gate_`. At present the bus has only a `note` hook for logging. None of this can reach the firmware machinery. That machinery (`objects::firmware_job`, started through `job_runner`) is probably driven from the commissioning page now, and a script has no path to it.

I plan to add one more request kind, `wire_kind::firmware`. The dispatcher checks the node with `valid_node` and calls a new `bus_.firmware` hook with the node, the path in `texts[0]` and `force` from `flag`. The reply carries whether the job ran, a reason text, and the report encoded as text. On the wire side, `known()` has to accept the new kind as its upper bound. The report is encoded as compact JSON, and on decode the node, times and result are clamped so a malformed reply cannot produce an out-of-range enum or a nonsense date. In the prelude, `updateFirmware` goes only on CANopen joints. `script_joint::updateFirmware` rejects a missing path, non-object options and any option other than `force`, and builds the before/after object for the script.

In the runner, `update_firmware` first resolves a relative path against the directory of `script_name_`, since that is where a script's images will sit. Then it loads the image with `load_firmware_image`; a failure there fills `why` and returns without running anything. I reuse the existing job instead of writing a second flashing loop. The job is given a `dcf_wire`: SDO links from the adapter, a pre-operational hook that sends the NMT enter-pre-operational frame through `run_canopen_exchange`, `vci::bus_lost`, and a `reboot_watch` on the tapped error control of this one node. The job is built and started inside `gate_->run`, because that is where bus work belongs.

Waiting is the delicate part. The end callback fires on the runner's thread, so the calling side must not hold the gate while it waits, or the job could never finish. I keep a small shared `ending` record guarded by a mutex. The callback writes the first report and sets `ended`, and the caller polls it with a 2 ms sleep. The shared pointer keeps the record alive for the callback, whichever side lets go first. The log line "<joint>: firmware <result>[: note]" is written in the callback itself, not by the script, so a stopped run still tells the operator what state the node was left in.

There are several edge cases. If `gate_->run` returns false, the run is stopped and the reason is "stopped". If `job_runner` refuses the job, the reason says another job (a transfer, a download) is running. An invalid node makes the dispatcher return false. I still need to check that stopping a run actually ends the firmware job, because otherwise the polling loop would wait for the whole transfer to finish.

Tests should cover several things. The report must survive an encode/decode round trip, and decode must clamp a node outside 0 to 127, times at or above 4e12 ms, and out-of-range results. A script with an unknown option or a missing path must get a TypeError. A relative path must resolve next to the script. Calling the method on a non-CANopen joint must fail. A busy `job_runner` must give the "another job" reason. The log line must appear even when the run is cancelled.